The `normalized` table in the `Paths.NormalizeAndJoin` test has pair literals whose padding does not line up across its two rows. The project's formatter would rewrite them. The columns should be aligned the way the formatter expects, so that format checks pass and later edits stay readable.

The `normalized` array in the `NormalizeAndJoin` test holds eight path/expected pairs, four per row. The padding between them does not line up: the first column carries one space too many, and the later columns have too little room for wider entries like `{"../a/./", "../a/"}`. The behaviour is fine. `paths::normalize` is checked against the same expectations either way. The problem is only that this layout is not what the formatter produces, so a format check or an unrelated edit would keep reshuffling these lines.

I will re-pad each column so the pairs line up vertically across both rows. I will not change any string literal, the order of the pairs, or the loop that checks them. I could reflow the table to one pair per line, but keeping the grid keeps the change small and matches how the formatter lays out brace lists. No new test is needed. The existing expectations, such as `{"a/../..", ".."}` and `{"/a/b/..", "/a"}`, must stay exactly as they are.